A file load checks for enough stack before reading the file, but the parse afterwards measures the stack again from a deeper point. The two can disagree. The load should learn its stack bound once, where it begins, and the parse should use that same bound.

Today load_file calls has_room_to_load, reads the file, then calls parse. Inside parse_within, stack_floor() runs again and leaves_following_room is checked again from a deeper frame. So the decision made at the start of the load is not the one the parse acts on. A call that passes the first check may probably still be refused as nested too deep after the read, or be bounded by a different floor. I want one measurement, taken at the start of the load, that carries both the floor and whether there is enough room, and is handed down to the parse.

parse_within gets that value as a parameter. Other callers, probably tests using small node bounds, should keep compiling unchanged. So I default the parameter to stack_room(), which runs at the call site. That means this header needs the declaration from parse.h. Plain parse still measures the stack itself. A floor of 0 should mean no bound but the depth.

Tests should pin down two things. A load that passes its check parses with the floor learnt at the start. A room with enough false is refused before anything is allocated, with the same failure line as before.